The client form dialog keeps its own hard-coded list of Brazilian state codes and builds its own state dropdown, with a "Selecione" placeholder item. That list and its behaviour should live in one reusable state selector so that every form picking a state works the same way.

Today ClienteFormDialog exposes a public static QStringList named estados holding the 27 UF codes. The constructor fills a plain QComboBox from it, puts a "Selecione" item with an empty QVariant first, and then either selects c.estado or falls back to index 0. That is UI knowledge baked into one dialog. I am moving it into a dedicated EstadoCombo widget, declared in widgets/estado_combo.h. The header only forward-declares it and types _estado as EstadoCombo*. The static estados member goes away. I need to check whether anything else reads ClienteFormDialog::estados and point it at the new widget.

I could have kept the QComboBox and just moved the list to a shared constant. But the placeholder and the select-or-reset logic would still be repeated in every form, so a widget that owns that behaviour is cleaner. The code in draft() that reads _estado probably has to follow the widget's API. A test should pin down three cases: no estado leaves the placeholder with no value, a stored UF is preselected, and draft() gives back the selected UF or none.